A picture's or clip's rotation is only accepted when it is a multiple of 90 degrees. Anything else, such as 45, 89.5 or -135, is refused with "not a multiple of 90 degrees", even though a project may reasonably ask for any angle. Any finite rotation should be read as the same turn within [0, 360), never negative, never 360 and never -0. Numbers too large for a double, and NaN or Infinity, should still fail. Separately, a file that is plainly not JSON, such as a PNG, a JPEG, a lone NUL or XML-like text, should be reported as not a project file rather than by a parser fault at some byte.

Today `QuarterTurn` reads the number and calls `n.Fail` when `std::fmod(v, 90.0)` is non-zero. It then folds the value into [0, 360) by taking `fmod` by 360 and adding 360 when the result is negative. The final `+ 0.0` turns the -0 from -360 into 0. The comment I am replacing says the styles read only 0, 90, 180 or 270. The new intent is that the styles take the nearest quarter turn themselves and hand the exact angle to the picture effect. The reader's job then shrinks to normalising the angle, and that style side still needs a look to confirm it matches.

So I drop the refusal and rename the function to `TurnWithinACircle`. The folding logic stays, with one new edge. For a tiny negative angle like -1e-300, `fmod` returns the value unchanged, and adding 360 rounds to exactly 360, because the double step just below 360 is about 5.7e-14. A result of 360 would break the [0, 360) promise, so I map anything at or above 360 to 0, a whole turn. Small positive values such as 1e-300 pass through untouched. -0 and -0.0 become plain 0 through the same `+ 0.0`. I am not changing `Number()`, which presumably already refuses non-finite values. In practice the JSON library rejects 1e400 with "number overflow" and NaN or Infinity as invalid literals before my code runs.

The tests change to match. The three between-quarters bad cases go, and the good-case table gains 45, 89.5, -135 → 225, 720.5 → 0.5, -0.5 → 359.5, -0, -0.0, -1e-300 and -1e-20 → 0, and 1e-300. Each case also asserts the result is below 360 and has no sign bit. New bad cases pin the library's messages for 1e400, NaN and Infinity. The error sits at column 61: 11 characters of `{"media": [` plus 49 of the item before the value.

The second problem is that binary or foreign text goes straight to the parser. The parser reports the first byte it chokes on, which tells a user who picked a picture by mistake nothing useful. Before parsing, I check whether the first character after JSON white space could begin a JSON value. I also skip a UTF-8 byte order mark first, since the parser skips it too. If the character is none of `{`, `[`, a quote, `-`, a digit, `t`, `f` or `n`, I throw a `ProjectError` at "file" with "is not a project file (a project file is JSON text)". I check only the first character, not a magic-number list, because that covers every input whose first character cannot begin JSON uniformly. Text that starts like JSON still gets the parser's line and column. Empty or all-whitespace text is left to the parser so its existing message stays.

This changes `NulByteAlone`, which used to report a NUL byte at line 1, column 1 and now gets the new message. A NUL after valid JSON, as in `TextAfterANulByte`, still reports the NUL at column 13, since that text begins with `{`.

New cases cover a PNG header (first byte 0x89), a JPEG header (0xFF), indented XML-like text, and text after a BOM. A JSON text whose fault follows a tab, CR, LF and four spaces must still report line 2, column 15, which shows that the early check does not swallow genuine JSON errors.